Keyboard presses and mouse clicks only reach the game's bound actions once the message pump finishes, so a read in between sees stale state. They should act on the very next read. A key or click arriving mid-pump must also not drop actions the controller is holding.

Right now the SDL key and mouse-button handlers only update the backend's key array and button bits. The bound actions are probably recomputed at the end of the pump. Only injected input calls RemapNow, and that passes nullptr for the pad to InputApplyBindings. If I simply call RemapNow from the key, button-down and button-up cases, each remap would treat the controller as idle. A held trigger or shoulder would then drop its fire or weapon-switch action until the pump ended. That includes the shoulder extras that now answer for switch_weapon.

So RemapNow should pass the live controller state from a small GamepadState accessor in the gamepad code. The motion deltas it collects stay discarded, so the right stick's aim still waits for the pump, and I'll say that in the comment. A deferred mouse release (buttonsReleaseLater) still remaps, which is harmless because the bit stays set.

A test should pin down two things. A key press mid-pump shows up on the next read. A key event while a pad trigger is held keeps the trigger's action.